When a document's lines are searched, every hit and every context line comes back with nothing that says where in the document it sits. Only a line number is kept, and that is not enough to point back into something like a paged or structured document. Each reported line from a document should carry its place alongside its text, so results can lead straight back to that spot. Plain files should behave exactly as they do today.

Today FileHits::take receives a line number, the shown text and a matched flag. Lines held back as "before" context are kept as a QVector of pairs of number and text, and show() builds a TFileInfo from the number, the text and the kind. There is nowhere to keep a place, so a context line buffered before a hit would lose it even if take were given one. I'll add an optional place argument to take, defaulting to an empty string so existing callers of take need no change. I'll replace the pair with a small Line struct holding number, text and place, and have show take a Line. That way held context lines keep their place until they are emitted, and show can pass it into TFileInfo after kNoTime. The utility include is no longer needed once the pair goes.

The counting and limit logic in take stays as it is; only what travels with each line changes. The document search path needs to pass places through. A test should check that a document's lines give the same hits as a UTF-8 file of those lines, across context, maxCount, countOnly and required or excluded texts. It should also check that each hit carries its own line's place.